When the cadenzo program exits, threads from the worker pool can still be running while the program's static objects are being destroyed. That can crash or corrupt state at shutdown. The program should finish all pool work before static teardown begins. It should also keep registering every screen of this build, including the record tabs of the inspector, now that the app context has become the app shell.

Right now main builds the launcher hooks, calls Launcher::run, and returns its status straight away. Nothing waits for the threads started through platform/parallel, so pool work that is still queued or running can outlive main. It then races against the destruction of statics it may still touch. The simplest fix is to keep the status, call Parallel::drain() after the launcher returns, and only then return. I prefer that to changing the launcher or AppShell teardown, because the ordering problem belongs to the whole program. The hooks also run in the self-test path, so draining at the end of main covers every exit route through Launcher::run. It probably does not cover an early exit that skips main's return.

At the same time the header becomes app/app_shell.h. The inspector is now split, so main needs inspector_ui.h plus records/inspector_tabs.h. registerInterface has to call RecordTabsUI::install as well as InspectorUI::install, or the record tabs disappear. A test should run a self-test or perf phase that leaves pool work in flight, and check that exit is clean.